Bundle code opens member files as if they were always regular files. If a FIFO sits under a member's name, such as manifest.json, a legacy mask or data file, or any other member, a plain open for reading blocks indefinitely. If a directory sits there, its contents get read as garbage. Loading a manifest, resolving legacy member names and reading the mask should treat anything that is not a regular file as absent or unopenable. Each caller should report its usual "cannot open" error, or pass over to the next candidate name, and nothing should hang.

Today several readers call fopen or ifstream directly on member paths. These include the manifest's readText, which throws "cannot open <path>", the mask reader in the C API and ka_bundle_resolve_member's existence probe. The legacy-name resolution in resolveMember probably decides a candidate exists in a similar way, which needs a look. A blocking open on a FIFO never returns without a writer, and a directory either opens or yields bogus data. A few spots, like the ONNX supported() check and the renderer's readWhole, already stat first. Their stat-then-open sequence still leaves a gap, and the copies differ from one another.

I want one shared helper set that opens with O_NONBLOCK, then fstats and refuses anything non-regular. It would include a regular-file open, a whole-file read, a text read and an isRegular check. Each caller keeps its own error text. That is better than adding another pre-stat to each site. resolveMember has to skip a non-regular canonical name and fall back to the next name, rather than returning a FIFO path. ensureIdentityMembers presumably reads the manifest too, and must fail the same way.

The tests must pin the messages exactly: "cannot open <dir>/manifest.json" for a directory through loadManifest, and for a FIFO through both loadManifest and ensureIdentityMembers. Resolution has to pass over a FIFO P.f16 to source_frames.f16, and a directory mask_512.u8 to paste_mask.u8. To prove nothing hung, a FifoWatch helper opens a writer after a grace period, which releases any stuck reader and records that it happened. Every test then asserts blocked() is false.